When a USB serial adapter is opened on Linux, received bytes can be held by the driver for up to 16 ms before reaching the program. That slows request/response exchanges. Ask the driver to pass bytes on at once while the port is open, restore its previous setting on close, and skip this quietly where the driver has no such mode, such as a pseudo-terminal.

Today ComPort::Open configures termios, flushes both queues with tcflush and hands the descriptor to the receive thread. It never touches the driver's serial flags, so a USB serial driver keeps its default batching and holds bytes for up to 16 ms. I can't remove that delay with poll timeouts or ring-buffer tuning, because the bytes never reach user space. The only fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. That has to sit behind __linux__ and a check that ASYNC_LOW_LATENCY is defined, so other builds still compile.

I store the old flags in a new m_serialFlags member so Close can put them back before CloseExclusive, and I reset the member to -1. I also use -1 when the flag was already set, so I never clear a setting someone else made. A pseudo-terminal fails TIOCGSERIAL, and that failure must stay silent. A test should check that RequestLowLatency returns -1 on a pty and that Open still succeeds with no prompt entries.